The project info classes offer two ways to save and load a row: one that takes a database handle and one that quietly uses the open project. Having both makes it unclear which database is being written. Every save and load should name its database explicitly.

Right now each info class in this header has two forms of SaveToDatabase and two of LoadFromDatabase. One form takes a TProjectDatabase& and an id. The other takes only the id and forwards to the first with dm().Database(). Its load form also returns early when dm().IsConnected() is false. The same pattern repeats in TMonitorInfo, TDisplayInfo, TRegionBaseInfo, TCommunicationParameter and the parameter classes. Because of these id-only forms, a caller can reach the global open project without saying so, and the "not connected" check only exists on that one path. I'm keeping the explicit forms. They already fit the documented contract of running inside the caller's transaction, and the composite loaders already pass ADb down to their children.

Dropping the shortcut means dropping both the declaration here and the definitions in the source files. Every remaining caller of the id-only form needs a look. It probably has to pass dm().Database() itself and, for loads, do its own IsConnected() check if it depended on the silent early return. The compiler will point out any caller I miss. Tests should pin that loads through the explicit handle keep their documented behaviour: a missing row or a failed read changes nothing.